The harness that checks our XML parser against libxml2 trims character data unevenly. White space that falls outside a run of data, before a break or at the end of a node, is left in our model of libxml2's text, so comparisons of otherwise matching nodes can fail. Also, when an attribute value differs, the report shows a normalised value that libxml2 never held, not libxml2's actual value, which makes failures hard to trace. Trailing white space should always be dropped the same way, and attribute mismatches should name our value and libxml2's raw value side by side.

DataAsParsed builds the text our parser should produce from libxml2's pieces. It tracks `end`, the length up to the last character that counts, and cuts `out` back to it. Today that cut happens only when `inRun` is set, both at a Break piece and after the loop. So anything appended after `end` while no run is open survives into `out` and shows up as a spurious difference. My fix is to always resize `out` to `end` at a break and at the end. At a break I fold `inRun` into `runDone` with a plain OR and clear `inRun`, so the "more than one run" check keeps the same meaning. I can't see every path in the loop that sets `end`, so I should confirm it never points past content that has to stay, for example a leading space that counts.

For attributes, AttributeAsParsed collapses spaces into a u32 model: a run of spaces gives one space and a trailing run is dropped. MatchesAttribute then compares that model with our UTF-16 value, accepting either a surrogate pair or one wrapped unit for characters beyond 16 bits. On a mismatch, NodeDifference rebuilds a UTF-16 string from the model and passes it to Contrast. That prints the normalised model, not what libxml2 gave us. I'll fold the model building into MatchesAttribute so it takes libxml2's raw UTF-8 string directly. The collapsing rule stays the same: a space is appended only when the model is empty or doesn't already end in a space, and `end` advances only on non-spaces.

With that done, the error message can quote our value as UTF-8 through parsertest::Utf8 next to libxml2's raw value in quotes. Contrast is the other option, but it would need the model rebuilt outside the matcher. More importantly, it would still show a normalised string instead of the real one. I need to check whether AppendUtf16 and Contrast still have other callers here once this use is gone.

Tests should pin down a few things. Data with white space outside a run, just before a break and at the end of a node, must come out trimmed. Two separate runs must still be reported as "libxml2 holds more than one run of data". For attributes: a leading run of spaces keeps one space, a trailing run is dropped, inner runs collapse to one, and white space other than a space is kept. A character beyond 16 bits must match both as a pair and as a wrapped unit. A real mismatch must print "@name", then our value in quotes, "vs", and libxml2's raw value in quotes.